Softmax in the attention code computes its exponentials one `expf` call at a time, for every row. In row evaluation and the pair-score path this happens once per head, or once per head and token, over very short rows, so the exponential cost dominates and never gets vector throughput. The goal is for these softmaxes to take their exponentials in bulk across many rows at once. Results must stay bit-identical to the library `expf`, so predictions do not shift.

Today `Softmax` takes one row: it finds the max, writes `expf(in[i] - mx)` element by element, sums, and scales by `1/(s + 1e-15f)`. Callers such as `EvaluateAttentionRow` call it once per head on `T` scores, and for pair scores once per (head, token) row. With short rows, any vectorised exponential would spend most of its time on tails. That is why a bulk routine alone does not help unless the rows are laid out contiguously and exponentiated together.

I am adding `SoftmaxRows(in, out, rows, n)`. It runs in three passes. The first takes the per-row max and writes the shifted values into `out`. The second calls `ExpfArray` once, in place, over all `rows * n` values. The third sums each row and normalises it. Writing the shifted values into `out` first means `out` may alias `in`. The pass order keeps each row's arithmetic the same as before: subtract in float, then exp, then sum left to right, then multiply by the reciprocal. Since `ExpfArray` must match `expf` bit for bit, results should not change. `Softmax` becomes `SoftmaxRows(in, out, 1, n)`, and it still returns early when `n <= 0`. Offsets use `size_t` so that `rows*n` does not overflow in int.

Callers need their scores restructured into `kMaxHeads * kMaxTokens` (and `*kMaxTokens` for pair) buffers. The pair loop then splits into a fill pass, one `SoftmaxRows`, and a consume pass. Tests should check that `ExpfArray` matches `expf` bit for bit at every vector level, including NaN, ±0, infinities, subnormals and every tail length, and that in-place use works.